Turning a number into a string is slow for the commonest case, a non-negative whole number, because it goes through the full fixed-point formatting with fraction rounding. Whole-number conversions should be faster, and every result must stay byte-for-byte the same.

Today tovo_fixed_to_string handles every value the same way. It takes the sign and the magnitude, splits off the whole part with m >> 16, and then does the integer rounding that matches printf. For a value whose low 16 bits are zero, the fraction is zero, so all the fraction work is wasted. Such values are probably what most tostring calls and joins see. I'll add an early exit for n >= 0 with (n & 0xffff) == 0. It shifts the value right by 16, finds the digit count with a chain of comparisons, since the whole part has at most 5 digits, writes the digits backwards, adds the closing 0 and returns the length.

Negative whole numbers still take the general path, so the sign handling and the unsigned negation stay in one place. Zero must come out as "0" with length 1.

A test should check the edges against the general path: 0, 9, 10, 99999 if the type can reach it, and the largest whole value. The test should also confirm that whole-number output has no decimal point or other suffix that the general path would have written. Negative and fractional values should show unchanged output.